Today the scrambler can only be run through `RunScrambling`, which takes an options struct and returns a result struct. Callers written against the design's original signature pass every option and result one by one, by reference. Those callers need an entry point with that shape, and its write-back rules must be stated and kept exact.

`RunScrambling` takes a `TScramblingOptions` by const reference and returns a `TScramblingResult` that holds the result code, the options (rewritten from the header when decoding), `MatImgOut`, `Hn` and `Wn`. I want a thin wrapper, `ImgScramblingBG`, declared next to it. It builds the options from the caller's variables through `TScramblingOptionRefs`, runs the scrambler and copies back. I wrap the existing function rather than duplicating the engine so there is one code path.

The wrapper follows three rules. It always writes the options back from `result.Options`. It moves the matrix in and writes `Hn` and `Wn` only when the code is `ResultSuccess`. It sets `EsitoCodifica` to 0 before the call, so an exception such as `std::invalid_argument` for a bad `Op` leaves it at 0 while the output stays untouched.

The test should pin down several cases:
- encoding
- decoding, where the options are restored from the header
- another version's header, which returns its code but still rewrites the options
- a missing header
- a picture too narrow to encode
- a throw, after which the result is 0 and height and width are unchanged